The main window hands its dialog work off through signals. "New Group" on the toolbar, "Get Broadcast History" in the settings panel and the server's broadcast-history reply each go out as signals, and the window itself opens nothing. Nothing in the window owns the new-group wizard, the add-person dialog, the history window, or the FTP upload the wizard relies on. The main window should open and own these dialogs itself, the way the original tool did. That covers "Add Many" and "Add One" on a group's header row, asking before history is fetched, and filling the history window as records arrive. The upload should log on to the server typed at log-on, using the FTP port and account from the settings.

Today frmMain emits three signals and stops there: newGroupRequested for the toolbar's New Group, historyRequested wired straight from m_btnHistory's click, and historyReceived re-emitted from GroupLink::HistoryReceived. The window holds no pointer to any of these dialogs, and no part of it knows about FTP. The wizard, add-one and history behaviour therefore either lives in whoever listens to those signals or isn't there at all. Tests can't drive the flows through the window, and the host/port/account the upload needs are scattered around. I want frmMain to become the owner of these dialogs, matching how the other windows already reach it through methods rather than signals.

The plan is to drop the signals section entirely and add explicit entry points. openNewGroup takes an optional group name. Empty means a fresh "New Group" with an editable name. A name comes from Add Many on a header row and locks the name box. openAddOne takes the group. Both show without blocking. If the dialog is already open it is raised instead of duplicated, and it takes the new group, except that the wizard keeps its own group while uploading. QPointer members (m_newGroup, m_addOne, m_history) fit this well, since they null themselves when a dialog closes and deletes itself. Accessors newGroupWizard, addOneDialog and historyWindow expose them for tests.

History needs a small state machine. The click now goes to btnBCastHistiry_Click on a queued connection, so the Yes/No question waits with events flowing after the click has finished rather than nested inside it. m_askingHistory guards against a second click while the question is up. The incoming reply goes to HistoryReceived, which flattens the NolGroupTable records into a list. It hands them to a HistoryFiller that takes the clock, a getter for the current history window, and ServerMessage for errors. The filler can then fill row by row on the clock and cope with the window having been closed mid-fill, because the getter returns null through the QPointer.

For testability I'm not hard-wiring QMessageBox or the real FTP. A Prompter interface defaults to a MessageBoxPrompter on the clock, owned in m_ownPrompter and replaceable with setPrompter. Likewise m_ftp holds the real NolFTP, with m_ftpClient as the FtpClient the upload actually uses, replaceable with setFtpClient. NolFTP1() keeps the component reachable by name. uploadTarget() returns an UploadTarget built from the address exactly as typed at log-on plus the settings' FTP port and account. That makes the log-on dialog responsible for refreshing FTPPort in RunValues on every attempt, not just the first. newgroup.h gets included for the UploadTarget type, and the rest stays forward-declared.

Teardown order matters. The dialogs call back into the window, the prompter and the FTP client. So the destructor must delete them first, before the unique_ptr members go, and only then deal with m_logOn and m_msgBox as before. The test's fake services move into a shared header so dialog tests can reuse them.

Tests should pin down several things. Opening the wizard twice gives the same instance. A named group's name box is read-only. A running upload isn't renamed. Add One retargets an open dialog. Declining the history question sends nothing, and a double click asks once. History rows land in the open window and are dropped safely if it closed. uploadTarget reflects the typed address and the FTP port re-read at each log-on, with 2121 then 4021 after a settings change.